Championship standings built from replays only learn of a single fastest-lap car per race, chosen after the fact, and decide retirement by comparing a remark string to "DNF". If that car is no longer classified, the award is lost. The report model should provide a full fastest-lap order for each session and a real retired flag for each race row, so that standings can credit fastest laps and retirements correctly.

Right now the model builder fills `bestLaps` for each session and no fastest-lap order. The round code then walks `bestLaps` to find the earliest-set car among those tied on the front row's lap time, which relies on `bestLaps` being sorted by lap time. It also decides retirement by comparing `remark` to u"DNF". Because the result is one optional car, a fastest lap held by a car that cannot be found in the classification is simply dropped. So the builder should produce the whole award order once, as `fastestLaps`, a vector of indices into `bestLaps`. I fill it with iota and then stable_sort it by lapTime, with firstClock breaking ties. The stable sort keeps the original row order for rows that tie on both keys. Storing indices rather than reordering `bestLaps` keeps the text report's order as it is. Consumers can then take the first entry whose car is still classified.

For the race rows I copy `row.retired` into `RaceRow::retired`. That assumes the source row carries the flag, which I still need to check. Tests should cover equal lap times set at different clocks, full ties that keep row order, an empty `bestLaps`, and `retired` following the source for finished and stopped cars.